If a show's song file is broken (say fun.res is not an MP3 at all), the error box comes up but the show never ends. It goes on waiting for the song's end, which never comes, so the balloon and the restart never return. Instead, a show whose song cannot be loaded or started should end right after the error, just as it would at the song's end: the show-ending steps, the balloon, and the restart three seconds later. This must hold for every sound setting (effects, BGM, none).

Today `SendDance` runs `WMDance` under `Guarded`: an error is reported and the sender carries on. For a show, carrying on means waiting for the song's completion, because that is what leads to code 110 and `dcShowEnded`. A song that never loaded never completes, so the program sits in the show or lead-in indefinitely. The fix belongs where the error is caught. `SendDance` needs its own try/catch so it knows whether the failed request was one that loads a show's song (the Heaven, Tell, Funiculì and Radetzky load codes) or a `dcPlay` that starts a loaded song. In that case it should end the show after `ShowException`.

Simply sending code 110 from there is tempting, but it fails for two reasons. The `dcShowEnded` branch only acts in `dsShow`, and the song is loaded during the lead-in. Also, code 110 belongs to a show that has begun. Instead I'll move the body of the `dcShowEnded` branch into an `EndShow` method. A separate `EndShowWithoutSong` then calls it in either `dsLeadIn` or `dsShow`. If a command broke the show off while the error box was up, the state is already neither, and nothing happens twice.

To know whether a `dcPlay` is starting a song, I need a `SongLoaded` flag. It is set after a successful song load and cleared by any request that changes what the player holds: `dcPlay`, `dcLoadHitSound`, `dcHaltMusic`, or another song load. That way a song left over from a show that was broken off doesn't turn a later show's unrelated play error into an early ending.

The test uses mode 3 with seed 1, every spin a hit, and a garbage fun.res, for each koka value. At 2835 + 6×405 ms it expects `beat 8 2`, `dance 10`, `player stop`, `player empty`, `player render fun.res`, an error line matching the error pattern, and then the usual show-ended lines without `dance 110`. It then expects nothing for the next 2999 ms, the restart lines at +3000, and the first beat and pose at +3405. The comparisons need the shared `ShowEndedLines`, `RestartLines` and `Join` helpers, so the test includes the golden-log support header.